Starting the program takes noticeably longer than it should, and the main window's background picture is part of the reason. The picture is read and decoded in the frame's constructor before anything else can go ahead. Every resize then rescales it from scratch, even when the window only flips between maximised and normal or the log panel opens and closes. I want the picture to stop holding up start-up and resizing to stop paying for the same rescaling again. The picture must look exactly as it does now, and a missing or unreadable file must still simply not be drawn.

Right now `MainWindow`'s constructor calls `loadBackground()`. That makes the data folder current and reads the picture synchronously with `QImage(DataFolder::filePath(kBackgroundFile))`. The result goes to `BackgroundMdiArea::setPicture`, which stores it and clears a single cached `QPixmap`. On paint, if the viewport size differs from `m_scaledFor`, the code smooth-scales `m_picture` to the new size, converts it to a pixmap and centres it. So start-up waits for the file to be read and decoded. Each change of viewport size throws away the only scaled copy, and the picture is scaled again when the window comes back to a size it had before.

The picture is 8-bit. Smooth scaling works on 32-bit pixels, so every scaling first converts the whole image, and that conversion is paid again on every resize. Reading the file and producing a 32-bit copy probably takes tens of milliseconds, much of it spent allocating the copy. None of it has to happen on the constructor's thread before the other shared windows are built.

My plan is to split the loading out. `backgroundPath()` only makes the folder current and returns the path, and the area starts a `std::async` task that reads the image and converts it. The conversion is done by a static helper that turns the image into `Format_RGB32`, or into `Format_ARGB32_Premultiplied` when it has an alpha channel. An image already in one of those formats is left alone, and so is a null image. These are the formats scaling would convert to anyway, so the scaled result should come out the same. The area takes the finished image in `showEvent`, and again defensively in `paintEvent`, by calling `get()` on the future and passing the result through `setPicture`. That keeps `marginColour` and the margin palette on the GUI thread. I considered a `QFutureWatcher` with a signal. Waiting at first show is simpler, and it sets a clear deadline: the picture is present at the first paint, so there is no flash of an empty area. The worker thread only builds a `QImage`, which is fine off the GUI thread. `setPicture` resets `m_pending` first, so a direct call replaces any picture still loading instead of being overwritten later. It also runs the image through the conversion, so both paths hold the same format.

For resizing, I'll replace the single pixmap with a small list of size/pixmap pairs, most recently used first, and keep at most four. A hit is rotated to the front. A miss with four entries already kept pushes out the last entry before the new scaled pixmap is inserted at the front. Four sizes cover maximised and normal, each with the log panel open or closed. `setPicture` clears the list, so an old picture is never drawn.

Edge cases: a missing file gives a null `QImage` in the task. The conversion passes it through, `setPicture` stores it null, and paint returns early, which is the current behaviour. `takePendingPicture` checks `valid()`, so a second show or later paints do nothing. If the area is destroyed before it is ever shown, the future's destructor blocks until the read finishes. That costs a little at shutdown in that one case and needs nothing special.

Tests should check three things. First, a picture set through either path paints identically to scaling the raw 8-bit picture. Second, a missing path leaves `m_picture` null without crashing. Third, returning to an earlier viewport size reuses the cached pixmap, while a fifth distinct size pushes out the least recently used one. They should also confirm that the margin colour still comes from the converted picture's corners.